The window can send question answers at any time, and the setup manager takes each one. An answer sent before its question, one of the wrong type, or a second one after the question is settled still releases the worker. A folder answer also rewrites the install options and folders while the actions read them on another thread. A folder that the file actions will refuse can reach the actions from the silent dir switch or from an existing installation. A run with pages waits for finish.bin until someone cancels it. Answers should count only for the open question, unusable folders should end the run before any action, and every run should give up on finish.bin after its limit.

Today OnUICommand handles every answer type as soon as it arrives. For "installparameter" it writes desktop, quick, installPath and the installDir of each run-list component other than "Service" straight from the window thread, and then it releases m_gate. For "stopservice", "versioncheck" and "runnow" it releases the gate with no check that the worker is waiting on that question. A stray folder answer therefore counts toward the next question. A "runnow" sent while the folder question is open lets the worker move on. A late folder answer sent while the actions run changes the options and folders under the worker, and I expect the sanitized build would report that as a data race.

I considered guarding the option writes with a lock. That would stop the race, but a wrong or late answer would still release the gate and still change the folder in use. The fix belongs where answers come in. The manager records which answer it expects, from just before it emits the question until the worker has the reply. TakeAnswer keeps the message only if its type matches, clears the expectation so that one question takes one answer, and drops anything else with a trace containing "answers no open question". Applying the answer moves to the worker through ApplyInstallAnswer and ApplyUninstallAnswer, so the window thread never writes the options. "cancel" is still accepted at any time.

The tests need to pin this down. One test sends a stray folder answer before the run starts. While the folder question is open, it sends "runnow", "uninstallparameter" and "versioncheck". While the run-now question is open, it sends a late folder answer. The chosen folder must win, both in InstallOptions and in the run list, and exactly five drops must be traced. A flood test has a thread sending up to 3000 folder answers while the action runner checks the options repeatedly. Whichever single answer is taken, nothing may change during the actions, and every component other than "Service" must end up with that folder. A small AnswerRunNow helper answers the run-list question in the flood test and in the later ones.

The folder check also needs work. CheckInstallDir should refuse what the file actions refuse, judged by where a drive's link points rather than by its letter. On that basis a mapped D: is fine, but E: mapped to the host root, Z:, an unmapped Q:, forbidden characters, and a link inside C: that leads off the drive are all refused. These must end the run with "install_error" before any action, on both paths that reach the check: the silent dir switch, and an existing installation found through the registry. For the existing installation I also assert that the folder question is asked only when the folder is usable. I reset SetupSettings between cases, because the settings carry over from one case to the next.

The finish.bin wait changes as well. The pages now forbid closing once the install has begun, so nobody can cancel that wait, and a run with pages must give up after its limit just as a silent run does. The old test expected the paged run to keep waiting until cancelled. I am folding both modes into one loop that expects "install_error", no actions run, and the "Body unzip not completed" trace.

Outside this file, the engine now stops its walk at a failed file action. Its tests change accordingly, and the install-folder tests gain the new refusal cases. I still need to check that every place that emits a question sets the expected answer before it emits, so that a fast reply cannot arrive before the expectation is in place.